In the treasure-hunt scene, a tap that stops the idle reminder, or a touch that cuts a hint short, clears the whole script. Steps that must always run can be lost with it, and so can steps queued behind it. Taps also count as answers while the crew is still walking to a treasure just found, so a stray tap there can play a wrong-answer reaction or give another right answer. Taps should count only while a clue is being asked. Cutting a script short should never lose the badge, the X, the collectible or the end of the round.

Right now there are two places where input cuts a script short in this scene. In `Update`, when the question manager is in `ePlayHint` and the player touches, the code stops the voice category and calls `script.Empty()` if the script isn't empty. It then plays the idle animation and unlocks input. `StopInactivitySequence` does the same: it stops the voice and empties the sequencer. `Empty` throws away everything queued, including steps marked to be kept. Those can be steps that award the badge, send the villain off, enable the X, show the collectible or end the scene. I want both places to call `Sequencer::Interrupt()` instead. As I understand it, that cuts the current step and drops the ordinary ones but still runs the kept ones. I should confirm in the sequencer that a kept item queued behind an interrupted one really runs exactly once.

The second problem is in `StylusDown`. A hit on the asked spot counts as a right answer whenever it happens. Any other hit, while the X isn't enabled, sets `eFeedbackWa` and counts as wrong. Nothing checks the question state. The crew's walk to a found treasure runs in `eWaitForAnswer`. If input is free in that window, for instance because some path called `UnlockInput`, a tap can retarget the crew or play a wrong answer on top of the praise.

I could gate on the input lock alone, but the lock is released in several places, the hint cut among them, so it doesn't say whether a clue is actually open. The question state says that directly. So I'll compute `asking` as the state being `eSetupQuestion`, `eFeedbackWa` or `ePlayHint`, and require it for both the right-answer branch and the wrong-answer branch. The hover hold on the hit spot stays as it is, whatever the state.

There are a few edge cases. Once three treasures are found, the asked pointer is null, so no spot can be right. While the X waits, `m_bXEnabled` still keeps a spot tap from being a wrong answer. A wrong tap in the very first frame input is free after a clue must be a plain wrong answer, and the crew must still get back to its looping idle. The pixie-dust place may be asked last, so its own script runs just before the X appears.

The tests need two small fixture helpers: one that finds where the pixie-dust spot falls in the asked order, and one that returns a placed spot without treasure. They also need a probe step that marks itself kept and counts its runs.

The tests should pin down four things. First, across all three clues, a wrong tap in the first free frame produces exactly one wrong-answer sound, and the right tap then brings the matching praise line and either the next clue's line or the X, with the round ending in `eDone`. Second, calling `Interrupt` on every frame from a correct arrival until the next clue or the X, and again after tapping the X, still earns `eBadge14` at the pixie-dust place, hides the villain, marks the villain as shown, finishes the round and updates the save. Third, taps on an empty spot or on the next asked spot while the crew walks, even with input forced free, change neither the state nor the crew's target and play no answer sounds. Fourth, stopping the reminder with a tap, or cutting a hint short, still runs a kept step appended to the script exactly once.